The JPEG check looks inside Exif blocks, but only at the directories and the values they point at. It ignores the embedded thumbnail, and the decoder decodes that thumbnail too. A thumbnail offset and length that wrap round in 32 bits make the decoder read far outside the block. A thumbnail that is no JPEG, or has a broken frame, gets passed through unchecked. A tiny thumbnail claiming thousands of pixels on each side costs seconds and hundreds of megabytes. Files like these should get the BadExif verdict. Ordinary files with a real, small thumbnail must still be accepted.

Today ExifWalker checks that every directory and every value it points at lies inside the block, and that no directory is visited twice. It follows only the first chain of directories, which holds the picture and its thumbnail. It reads tags, types and counts, but it treats the thumbnail offset tag 0x0201 and the length tag 0x0202 like any other entry. They are LONGs whose value fits in the entry itself, so nothing is checked about where they point. The decoder uses those two values itself. Its bounds check adds offset and length in 32 bits, so an offset near 4 GiB wraps to a small sum and passes. It also decodes the thumbnail with no size limit.

In each directory I want to record the value field of 0x0201 and 0x0202 whatever type the entry claims, because the decoder reads them that way. The check runs after the entry loop, and only when both values are nonzero. I don't want to copy the decoder's 32-bit sum. I'll use the walker's own fits, which I expect does the sum in 64 bits, the same way the directory-count check passes a uint64_t. Once the range is known to lie inside the block, the bytes should pass the same inspection as the whole file. A thumbnail that is not a JPEG, or has a bad frame, is refused.

That means the walker has to call the top-level inspection, so I need a forward declaration of inspect that takes a nesting level: 0 for the file, 1 for a thumbnail. ExifWalker and exifBlockValid both have to carry this level. Recursion brings the risk of a thumbnail with its own Exif thumbnail, and so on down. No camera writes that, so any thumbnail found at nesting above 0 is refused outright rather than bounded by a depth count. On top of an Ok verdict, the thumbnail's width times height must stay at or under a new cap. Exif thumbnails are 160 by 120 by the standard, and larger camera previews stay under a megapixel, so 1 << 20 pixels leaves room. The product has to be computed in 64 bits.

The header comment on BadExif needs to say that it now also covers a thumbnail that lies outside the block, is malformed, or is too large. The new cap belongs in the header next to kMaxJpegScans, with a comment explaining why it exists.

For tests I need a helper that builds the orientation directory linked at offset 26 to a second directory. That directory holds two LONG entries for offset and length, with the thumbnail stored right after it at offset 56. It should let me override the offset and the length. A second helper rewrites the width and height in the SOF0 header.

On the accepting side, a 20 by 10 file carrying a real 16 by 12 thumbnail must still come back Ok with three components. On the refusing side, each of these should give BadExif:
- offset 0xFFFFFF00 with length 0x110, which wraps to a small sum;
- offset 0x80000000 with length 0x80000010;
- length 0x7FFFFFFF;
- 64 bytes of 0x55 in place of a JPEG;
- a thumbnail frame with width 0;
- a thumbnail claiming 8000 by 8000;
- a thumbnail that holds its own thumbnail.

Together these cover both wrap cases, the plain overrun, the structural refusal, the size cap and the nesting rule.